The MASTER module can read the file but cannot write it. Every caller that adds a security has to build the bytes and bump the header's record count and file counter itself. I want one shared way to add a record to an in-memory MASTER and get the complete file back, with the header kept consistent.

Today the module gives us ReadMasterFile, CountDisagreement and MasterEntry. The header comment still says "Reading MASTER", and the symbol finder still opened MASTER with fopen and counted records by hand. I'm moving that finder onto ReadMasterFile so there is a single reader. The write side belongs next to it for the same reason: the header layout lives in master_offset, and adding a record must raise both kRecordCount and kFileCounter by one.

I'm splitting this into two pieces. AppendRecord only changes the MasterFile in memory. It pushes the record, increments both header fields through ReadInt16 and WriteInt16, rereads nCount from the header, and sets nWholeRecords from records.size(). MasterFileBytes only serializes: the header followed by every record. Keeping them apart lets a caller check CountDisagreement before appending, so a MASTER whose count already disagrees with its records is probably refused rather than made worse. It also leaves the choice of how and where to write to the caller. The int16 cast on the header fields could wrap near its maximum, so the caller probably needs to guard that; I still need to look at how callers handle it. Callers that currently write MASTER themselves should switch to these two functions.

Tests should cover a round trip: read a MASTER, append a record, turn it into bytes, and read it back. The reread file should have both header fields raised by exactly one, the new record last, the earlier records unchanged, and a length of kMasterRecordSize times the record count plus one.